Applying a cleanup gets slow when the live lists hold many records. To find which remaining records lie inside something that was just removed, every record's display path is rebuilt and trimmed, and each parent folder is copied into a fresh string for a lookup. That is a lot of allocation per record, even though the records already carry their file URLs. The same records should still be dropped: the removed items themselves and anything below them, with folders matched whether or not they end in a slash. The work per record should stay small.

Right now `applyChanges` fills `gonePaths`, a plain `std::unordered_set<std::string>`, with `withoutTrailingSlashes(displayPath(...))` for each removed item and each removed child. It then walks every file in `live`, and every child of the files that stay, and does the same conversion for each record before calling `isBelowAny`. That function checks the whole path and then each ancestor, walking back with `rfind('/')`. Each ancestor is a `path.substr(0, slash)`, which on a `std::string` builds a new string just for one hash lookup. So every record costs a display-path build, probably with some decoding, then a trimmed copy, then one allocation per folder level. The doc comment on `isBelowAny` is also stale; it talks about `categories`, which the function never sees.

The records already hold `url`, and the removed items and the live records probably have their URLs written by the same encoder. If so, I can compare URLs as they are and skip the display path. I'll give the set a transparent hash over `std::string_view` and use `std::equal_to<>`, so `contains` can take a view. `isBelowAny` then takes a `string_view` and slices it per level without allocating. The other option is to keep display paths but cache them per record. That still pays for the decoding once per record and adds state to carry around, so comparing URLs directly is simpler.

Trailing slashes need care, because a folder's URL ends in "/". I'll strip a single trailing slash on both the insert side and the lookup side so the two agree. The old helper, `withoutTrailingSlashes`, is plural and probably strips every trailing slash. A URL ending in two slashes would now behave differently, but I don't expect the encoder to produce one. I'll keep the rule that the strip only applies when the string is longer than one character.

The ancestor walk now runs on a URL, not a bare path. The old bound `slash > 0` would try prefixes like "file:" and "file:/", which are pointless lookups. I'll stop once `slash` is no longer past the length of "file://". For "file:///a/b" this checks "file:///a/b" itself, then "file:///a", and nothing shorter. A sibling that only shares a text prefix, like "file:///a/bc" when "file:///a/b" went, still doesn't match, because matching is only done at slash boundaries.

Other things to update: the new `<functional>` and `<string_view>` includes, the `gonePaths` declaration, and both insertion sites, which should `emplace` the trimmed view into a `std::string`. Once this is in, `displayPath` and `withoutTrailingSlashes` may have no callers left in this file. I'll check whether they are still used elsewhere before leaving them or removing them. I also want to confirm that children's `url` values use the same encoding as top-level records, since the match now depends on that.

A test should remove a folder and check four things: records for the folder itself go, including ones whose URL has or lacks the trailing slash; files and children nested several levels below it go; a sibling with a shared name prefix stays; and removing only some children of a record drops the matching records elsewhere in `live`. It's also worth including a name with characters the encoder escapes, to check that URL-to-URL matching still finds it.